The database-backed test suites each repeat the same setup by hand. They point HOME at a temporary folder, turn on test mode, initialise the folders, create a demo database, build a silent interaction and a data module, and tear it all down in the right order. The batch and formulation-copy test carries its own copy of all this. These copies can drift apart, and each new suite has to get the details right again. I want the batch test to use the shared test environment the other suites are moving to, while keeping its "No" default answer and its existing checks.

Right now the batch test class keeps four members for its environment: a QTemporaryDir for the home, a BancoTeste, an InteracaoSilenciosa and a Tdtm. In initTestCase it sets HOME, enables QStandardPaths test mode and calls Pastas::Inicializar with the application path. In init it resets the interaction to Interacao::Resposta::Nao, builds a fresh demo BancoTeste, builds the Tdtm on that interaction and forces its database file. In cleanup it resets the Tdtm before the bank. The formulation-record suites have almost the same sequence, so I want all of them to share one environment object that owns these pieces.

I'll replace the four members with a single AmbienteBanco member, m_amb. initTestCase calls m_amb.preparar(). init calls m_amb.novoBanco(true, Interacao::Resposta::Nao). cleanup calls m_amb.encerrar(). Everywhere the test reached m_dtm or m_interacao, it now goes through m_amb.dtm and m_amb.interacao. That covers the LoteFormulacoes and CopiaFormulacao constructors, the fb::Transaction in linhas, executarSql in sql, the contar calls and the mensagens() checks. Because Pastas and QCoreApplication are no longer used directly here, I can drop those includes, along with Interacao.h. The Interacao::Resposta enum is still named in init, so AmbienteBanco.h has to bring that header in itself.

The record suites are going to inherit a FormulacaoDemo base whose novoBanco() takes no arguments and also sets the dollar rate on each init. I won't use that base here, for two reasons. The batch tests expect the interaction to answer "No", while the record suites used "Sim". This class also already has its own linhas, valor, status, tudo and sql helpers, and a base that brings helpers with the same names would probably collide with them or shadow them. Holding the environment as a plain member keeps this file's helpers as they are and makes the answer explicit at the call site. TConfig::setCotDolar(5.0) stays in initTestCase, which is where this file already sets it.

Ordering matters in a few places. HOME and test mode have to be in place before Pastas is initialised, so preparar has to keep that order. The data module holds a connection to the bank's file, so encerrar must release the Tdtm before it deletes the BancoTeste, as the old cleanup did. The interaction has to come back fresh on every init, or messages from one test would leak into the next and break the comparisons against MsgConcluida and MsgInterrompida. I'll check that novoBanco rebuilds the interaction and doesn't just reuse it.

The dialog-config suite is getting a similar ConfigTeste helper for its settings-only home. That is separate work, but it shows that the home and folder setup is being centralised in more than one place. After this, a change to that setup can be made once instead of in every suite.

No behaviour under test changes, so the existing assertions are the check. The progress steps, the maximum and the finished flag stay as they are, along with the exact message lists, the optimisation status of each formulation, the untouched rows after a cancel or failure, the exceptions for a missing client or solution, and the row counts after a copy. Those checks have to pass unchanged against a fresh demo database in every test. That shows each test starts from a clean database and a clean interaction and that teardown still releases things in the right order.